Progress on the command line is drawn differently depending on who draws it, and the numbers are not always right. The terminal host decides whether a count is bytes by its size, so a large step count gets a KiB/s rate it should not have. The parent that runs update jobs shows a rate for every count, and the live update draws its own transient line on standard error, apart from the host's progress line. Every count should be shown according to its real unit, with the same bar, counts and rate wherever it appears. All transient status should share one line.

Today `TerminalHost::Progress` has two paths. With transfer progress off, it draws "what done/total" on a terminal and nothing elsewhere. Otherwise it hands off to `transferProgress`. That function tracks the phase, its start time and the bytes done at its start, and redraws only when the phase or the whole percent changes. It draws a bar, and it adds a KiB/s rate when `total >= kBytesShownFrom` (1024). The Lines mode writes "@progress done total what". The update-jobs display parses those lines and computes its own rate for every count with its own clock. The live update's `TerminalSink` writes "\r\033[K" lines itself and keeps its own shown flag, separate from the host's `progressShown_`.

There are two causes. First, the unit is never stated. It is guessed from the size of the total, and that guess is wrong for step counts of 1024 or more, such as a restart's probes. It is simply not known at all once a count has crossed the "@progress" pipe to the parent. Second, the rate arithmetic and the carriage-return drawing are copied in three places. Those copies have drifted: the parent shows a rate even for step counts.

I do not want to improve the 1024 threshold. I will make the unit explicit. `app::Host::Progress` gains an `app::ProgressUnit` argument, so the caller that knows whether it counts bytes or steps says so. The "@progress" line carries that unit as a word ("bytes" or "steps") after the two numbers, and `takeLine` in update_jobs reads it with a bounded `%7s` and requires three fields. The phase timing moves into a shared `app::ProgressMeter`. Its `Step` reports a new phase, and `Rate` is asked only for bytes. The text of the counts comes from `app::ProgressCountText`, and the percent from `app::ProgressPercent`. These helpers are used by the terminal host and the jobs display alike, and the live update sink uses the meter and the count text. The drawing of the transient line moves into a `StatusLine` that the host owns and exposes through `statusLine()`. The live-update command then takes that line rather than checking `isatty` and writing escapes itself, so it is no longer a second, competing line. The host's `FinishProgress` clears the status line and `Beep` asks it whether stderr is a terminal, so `stderrIsTerminal_` and `progressShown_` go away.

Redraw throttling depends on the unit. Byte counts move in small steps, so I redraw only when the percent changes. Step counts redraw whenever `done` changes, which the old percent check could swallow. A new phase always redraws. `Off` now only silences output off a terminal. On a terminal the bar is drawn in Off and Shown modes, which replaces the bare "done/total" text. `Shown` keeps one "what..." line per phase off a terminal, and `Lines` writes its line first, whether or not stderr is a terminal. When the total is zero, `ProgressPercent` presumably gives a negative value, and the line falls back to "what...". I have to check that the helpers handle zero totals and a zero elapsed time without dividing by zero.

Other callers need attention. Every other `app::Host` implementation and every caller of `Progress` has to pass a unit, and I still need to go through them to pick the right one. The destructor still calls `FinishProgress`, so a dangling bar is cleared on exit.

Tests should cover these behaviours. The exact Lines format must hold for both units, and the parent must read those lines back, including rejecting a line without a unit. A step count of 1024 or more must show no rate, and bytes must. Step counts redraw on each change, and bytes redraw once per percent. Off a terminal, Off mode prints nothing and Shown prints one line per phase.